The show's meter (tempo, beats per bar, rows per beat) is hardcoded in several places: the music Score defaults to 128 and assumes 4 beats a bar, and other modules carry their own copies. It should come from a single source, so that changing the meter can't leave parts of the show disagreeing.

Score currently defaults tempo to 128.0, and secondsPerBar returns 240.0 / tempo, which quietly assumes four beats of 60/tempo seconds each. The same meter is repeated elsewhere. The sync parser defines rowsPerBeat and beatsPerBar. ShowPosition carries rowsPerBeat, rowsPerBar and seconds-per-beat and per-bar values derived from 17.0666 rows per second. barBeatAt and the bar:beat parser hardcode 4. If any one of these drifts, bar positions in the music disagree with sync rows and the position display. So I'm moving them all onto Show.h and having each module pull from Show instead of keeping its own copy.

In Score, I keep tempo as a per-score field defaulting to Show::beatsPerMinute, so a score can still override it. secondsPerBar becomes Show::beatsPerBar * 60.0 / tempo. At the current meter this still gives 240/tempo. A test should pin that barToFrame and totalFrames are unchanged at the default meter. It should also check that ShowPosition's secondsPerBar matches Score's at the default tempo.